The remap command already reads every palette format, but other commands treat any palette file as 768 raw 6-bit bytes and only know `.pal`. `.col`, `.gpl`, `.act` and `.hex` files are refused as unknown. The `info` command always reports 256 entries, even for a two-colour JASC file. It also does not say how a VGA `.pal` was read. Palette files should be read the same way everywhere. `info` should report the real entry count, the format, and for VGA files whether the components were read as 6-bit or 8-bit.

In the remap file, a local `palette_colors` sends palette file names to `read_palette_file(path, InputDepth::detect)` and everything else to `read_palette_of`. The `read_palette_of` in the shared files code reads a `.pal` as 768 raw 6-bit bytes and widens them. So only remap understands JASC, GIMP, ACT, hex and 8-bit VGA files. I'd rather fix `read_palette_of` itself, giving its palette case to `read_palette_file` with depth detection, than copy remap's wrapper into every command. That also means registering `.col`, `.gpl`, `.act` and `.hex` as palette kinds, updating the "unknown kind" message, and removing `palette_file_bytes`. Remap then just calls `read_palette_of` and drops its `palette_formats.h` include.

`info` needs to know which format read the file, so `PaletteFile` gets a format name that `read_palette_file` fills in. Info then reports `file.count` instead of a fixed 256, and adds `componentBits` only for vga files. A test should cover 6-bit and 8-bit `.pal` files and a two-colour JASC `.pal`, plus the JSON field and the longer error message.